The numeric-conversion tests are split into very small cases. CAtof's view-length check has its own test apart from the C-library forms. CFormat and FormatFixed each get a separate two- or three-line test. The case tables also use hand-aligned spacing that the project's formatter would not produce. The same thinning is under way in the other test files.

Please fold these checks into fewer, broader tests. Every assertion should stay, the test names should describe what each test now covers, and the tables should match the formatter's output so later edits give clean reformat results.

Right now the file has separate tests for closely related behaviour. CAtof.ReadsTheCLibraryForms runs a table of strings. For each one it checks the expected value and checks that the string_view overload agrees with std::atof. It also checks that a null pointer gives 0.0. A second test, CAtof.StringViewStopsAtItsEnd, builds a five-character array and confirms that a two-character view of it parses as 12. It then confirms that a number with 300 zeros after the point still reads as 1.0. CFormat.WritesLikePrintfInTheCLocale and FormatFixed.RoundsAsPrintf are tiny tests that sit next to each other and both compare against printf formatting.

The view-length and long-number checks are just more inputs to the same conversion. So I move them into ReadsTheCLibraryForms, after the table and the nullptr check. The char array can become an inline std::string_view("12345", 2). The view still covers only the first two characters, so the boundary is tested exactly as before. A short trailing comment keeps the reason visible now that the test name no longer states it. I keep the long-number check unchanged with EXPECT_DOUBLE_EQ, because it guards reading past a fixed buffer, not the view length.

For formatting, I merge the two tests into CFormat.WritesLikePrintfAndFormatFixedRoundsAsPrintf. The printf-style case, the 1000-character string, and all the FormatFixed rounding assertions carry over unchanged. That includes the 0.125 half-to-even case and the 2.675 case that defers to CFormat("%.2f"). I considered folding the FormatFixed checks into a table as well. But they mix literal expectations with one comparison against CFormat, so straight assertions stay clearer.

The tables need reformatting. The atof case table should get the column alignment the formatter computes, not my hand spacing. The CAtoi string list, including the overflow cases such as "2147483648", "-2147483649" and the 23-digit strings, should be laid out one entry per line as the formatter lays it out. No case is added or dropped, and the loop still compares both CAtoi overloads against std::atoi. The other test files are being consolidated with inline anonymous case structs and merged test names, but there cases and whole tests are also dropped. That work probably deserves a look for consistency, but nothing outside this file depends on these test names.

What the tests must still pin down is unchanged. That includes leading whitespace and signs, hex, trailing junk, the comma not being a decimal point, and -0. A view must end at its length, not at the NUL. Very long digit runs must be read correctly. atoi must match the C library, including overflow. Formatting must be locale-independent and round as printf does. Once these are merged, a failure message carries less information in its test name, so the streamed c.text context on the table assertions matters more and stays.